Stepping to the next or previous file in a folder misbehaves when the folder holds names that differ only in letter case (such as IMG_1.jpg and img_1.JPG on a case-sensitive file system). Navigation can stay on the same file or skip one of them. Every such file should be reached exactly once, in either direction.

Right now shiftFileInFolder sorts names with lessIgnoringCase, which compares only the lowercased strings. So names that differ only in case compare equal, and std::sort leaves them in an order that is not defined. The current file is then found by lowercase equality with find_if, which always picks the first name in that case-equal group. That is not always the file we are actually on. So from img_1.JPG the lookup may land on IMG_1.jpg, and stepping from there can return the same file again or jump past a sibling.

I will make the comparator a total order. It still sorts case-blind first, and it breaks ties between names that are equal in lowercase by comparing their raw bytes, so the group always comes out in the same order. Then I look the file up by its exact name first. Only if that fails do I fall back to the case-insensitive match, which keeps working when the caller's path spelling differs from what is on disk. A test should build a folder holding several case-variants plus other files, then walk forward from the first file and backward from the last. It should check that every file is visited once, with no repeats and no loop.